The light-calibration replay test repeats exact checks on the two "profile loaded" status lines that another replay test already owns. Any rewording of those lines breaks this test for reasons unrelated to light calibration. It should check only what light calibration itself produces.

Right now `LightCalibrationReplacesOnlyTheLightProfile` asserts that `run.lines` has at least 6 entries. It then pins `lines[0]` to the side-profile-loaded message and `lines[1]` to the light-profile-loaded message with "peak < 0.160 g". Those startup lines are not what this test is about. Its point is that `--calibrate-light` rewrites only the light profile. The rest of the test builds `expected` from `calibrationLines(...)` plus the "Profil lekkich zapisany" line. Duplicating the loaded-profile text here only adds a second place to update when that wording changes.

I will drop the size assertion and both exact-text checks. In their place goes a short comment saying the first two lines are the loaded profiles, that their text is covered by the side-profile replay test, and that the replay's three lines and the journal line follow them. I still need to look at how the later comparison lines up `expected` against `run.lines`. Without the size guard it has to skip those two leading lines and handle a short output on its own, not index past the end. The firmware file check stays as it is.